The test for leaving a tree node with a refused row assumes a 300-character XCLASS value gets rejected. Once the class field accepts longer values, that value would save and the test would stop checking refusal. The test must keep forcing a genuine rejection.

ARefusedRowKeepsItsNode appends a row to the ViewClasses pane and fills XCLASS with a 300-character string. It then tries to select the master node and expects the selection to stay on the view node. It also expects the dataset to remain in dsInsert with the value intact, and one more dialog to appear. The whole point is that posting fails, and the only thing making it fail is an XCLASS value too long for the field. If the field's allowed length grows past 300, which the surrounding work probably does, the post succeeds and every expectation after SetSelected breaks for the wrong reason.

The simplest fix that keeps the test's meaning is a much longer string, 2000 characters, well past any plausible new width. The stored-value check has to use the same length. I still need to confirm that the new limit really is below 2000. I also need to check that a value this long reaches the validation path and raises the dialog rather than being silently truncated. The rest of the test, where the value is corrected to "Fixed" and then stored, should not be affected.